When an administrator enters a learner's first name or another text field containing characters outside the Basic Multilingual Plane, such as emoji, the length check rejects it too early. Each such character counts as two, so a valid 50-character name fails, and the error message reports the wrong number. The limit should count characters the same way the database does. Separately, forgetting a learner loads every one of their result sheets into memory at once. A learner may have thousands of sheets, so this does not scale.

CheckedText compares text.size() with the column size that TableSchema gives for the Uzytkownicy field. QString::size() counts UTF-16 code units, so a surrogate pair counts twice, while the database counts it as one character. I will count with text.toUcs4().size() and report that same count in the "najwyżej %2 znaków, podano %3" message, so the limit and the reported number agree. Exam names in OrganisedExams::Open need the identical fix. The tests should pin 51 non-BMP characters for a first name, which must be rejected with "podano 51". They should also pin 31 characters for an exam name, built as 62 UTF-16 units, expecting "podano 31". A string of exactly 50 such characters must pass. The control-character loop iterates QChar by QChar, and surrogate halves are probably not Other_Control, so it is probably unaffected.

In Learners::Forget, the current query pulls id and wynik for every sheet of the user into a QVector of pairs before the loop. Streaming from one open query while updating rows inside the loop could conflict with the redaction writes, so I won't do that. Instead I will collect only the ids first, then fetch each wynik by id inside the loop. That way only one sheet is in memory at a time. If a row is missing or its wynik is empty, the sheet stays empty and the existing skip handles it. Order by id is preserved.